The plughost sources don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some long lines are wrapped differently from how the formatter would lay them out. The whole codebase should be brought in line with the formatter so that whitespace-only churn stops showing up in real reviews.

This header declares the command entry points and their option structs: ValidateOptions, RenderOptions and CurveOptions. Their trailing comments on seed, settings and outputPath, and the closing comment on namespace plughost, use two spaces before the double slash. The formatter configuration probably now asks for a single space, and the same pattern appears elsewhere: in the AudioPathCounts comments, in the render tests, and in the closing anonymous-namespace comment. I'm taking the formatter's output as it stands rather than hand-editing to some other alignment, so the result is reproducible by rerunning the tool.

In the test file, long initializer lists and stream chains also get rewrapped to the column limit. Nothing here changes behaviour: the struct members, their defaults and the declarations of runInfo, runValidate and runCurve stay exactly as they are. Because of that, no new test is needed. The existing render and validate tests should still build and pass unchanged, and a formatting check over the tree should come back clean.